In the audit window, the operations grid truncates its values at the default window size. The full date and time in the first column is cut off, and so is the operation's caption or value ("Operação", "Alteração"). Both should show in full in whatever font the grid uses. All five columns should still fit inside the grid without horizontal scrolling.

Right now TFrmAuditoria gives grdAuditoria fixed pixel widths. DataHora gets 130, Tabela 140, _Usuario 110, _Operacao 80 and ChaveDescricao 260. A date like "10/12/2026 08:00:00", or the word "Alteração", can easily be wider than 130 or 80 pixels once the font or DPI changes. That is why those columns get clipped. I'll derive the two widths from the grid's own fontMetrics. The date width comes from measuring a template such as "00/00/0000 00:00:00" plus padding. The operation width is the wider of "Operação" and "Alteração" plus padding. Raising the fixed numbers would just break again on the next font. The extra width has to come from somewhere, so I'll trim Tabela to 130 and ChaveDescricao to 240 to keep the total within the grid.

In the existing audit test I'll pin down two things. First, columns 0 and 3 each hold their text's horizontalAdvance plus a small margin. Second, the sum of all five column widths is at most the viewport width plus a couple of pixels. That second check needs a look under larger fonts, since only the default size is asserted.